When the start-up profile's file is no plain file, the game goes on under a recovered profile name. Once that profile is saved, the global preferences are rewritten to name it. If that write fails, nothing tells the user, and the next start recovers a fresh copy of the old files. Whatever the user saved under the earlier recovered name is then ignored. We want three things. A failed write should be logged and told once per run. The next start should open the recovered profile saved last. A later save should try naming it again.

Today loadglobalpreferences reads "Globalprefs.dat" and calls startupprofileaccessible. If the profile is accessible it sets activeprofilefile to startupprofilefile, and otherwise it falls back to the temporary profile. A start-up profile that is no plain file goes on under a recovered name, and startupprofilerenamed makes its first save write the global preferences. That write reports nothing on failure, because saveglobalpreferences only returns false. So the preferences keep naming the broken file, and every later start makes another recovered copy. The profile the user actually saved is lost from view.

I want the naming to go through namestartupprofile. On success it clears startupprofilerenamed. On failure it logs a line and sets a namingrefusal state in globalprefsstate: 0 means no refusal, 1 means not yet told, 2 means told. untoldnamingrefusal returns the message text only on the move from 1 to 2, so the user sees it once per run however often saves retry. The state lives in globalprefskept, so resetglobalprefsstate covers it. Keeping startupprofilerenamed set after a refusal is what makes the next save try again. At start-up, before the profile is taken, followsavedrecovery runs. When the named file is no plain file and is not the tutorial profile, it switches to the recovered profile saved last and sets startupprofilerenamed, so that profile's first save names it.

"Saved last" needs care. Only profiles saved whole should count, not a preferences file alone. A link to another recovered profile should probably not win just because its data is newest. The header comment must say this. The tests should pin three things. With several recovered profiles left on disk, the start opens the newest whole one. A refused write is logged, and the text is told only once. A link into a drive that is not there still gives the temporary profile, without renaming.